When I type or paste a search query that is too long (past 1000 characters or 100 words), nothing happens. No results appear and nothing tells me why. The window should tell me, in its status bar, that the query was refused and what the limits are. The last search's page should stay as it was.

Right now `createSearchActions` in `MainWindow` wires the search menu's signals, such as the chosen translation and the title change, to the window. Nothing listens for a refused query. `SearchBooksMenu::SlotSearchGo` can now learn from `SearchRequest::parse` that a query is past the bound, and it emits `queryRefused` with the one-line reason. It returns early without touching `searched` or the page. The window is the one that owns a status bar, so that is where the reason belongs. A dialog would interrupt typing for something the reader can fix at once. I connect `queryRefused` to a lambda that calls `statusBar()->showMessage(reason, StatusTimeoutMs)`, reusing the existing timeout constant, and I include QStatusBar.

A test should check both sides of each bound: 1000 characters and 100 words pass, 1001 and 101 are refused. The status message should be exactly the refusal text or empty. On refusal, the page and the highlight patterns should stay as they were after the previous search.